Several places in the program decide whether a transaction that someone else opened is currently on the session, such as a script page's START TRANSACTION or a user's SET autocommit=0. Each place repeats the same ad-hoc check. The check should live in one named place, so every caller agrees on the meaning and later fixes land everywhere at once.

Right now the same expression, `autoCommit() && sessionInTransaction(...)`, is copied into several callers. These are the export path in TAbaDados::MenuItem44Click, the confirmation guard in runAndReport, the DROP/CREATE DATABASE handling in TMinhaThread::runStatement, and applyUpdates. Each one means the same thing: the program's own setting is auto-commit, yet the server reports a transaction open, so that transaction belongs to the user and is not ours to commit or roll back. Nothing ties these copies together. One could drift, for example by flipping the autoCommit test, without anyone noticing.

I'll declare userTransactionOpen in this header next to sessionInTransaction. Its comment will carry the meaning and say it is for the connection's own thread only. The definition is exactly the old conjunction, so behaviour does not change. Then every caller switches over. I'm keeping sessionInTransaction as it is, because it answers a different question whatever the program's own setting. A test should cover four cases: auto-commit on with the server in a transaction is true; auto-commit off is false even inside a transaction; no transaction is false; a disconnected connection is false.